Only the host can set or clear the meeting point today. A member who wants to suggest one must ask the host by some other channel. Members should be able to propose a point, or its clearing, to the host. The host should then share it with everyone and log and announce who proposed it. An older host must keep treating the member's line as a normal position report, so nothing breaks or shows up oddly. When the host cannot accept proposals, the member should be told once.

This file can already build and parse the meeting notice text: "*******集合地点 x,y" for a point, plus a cleared form. It cannot carry a proposal from a member. Adding a new line type would make an older host reject it or relay garbage. So I put the proposal on the member's own position report as a third TAB field, containing the notice text without its CR LF. The header says every member ignores fields after the second. An old host then stores and relays the line as the plain report it also is.

BuildMeetingProposal reuses BuildMeetingNotice and drops the trailing kLineEnd. ParseMeetingProposal needs a first and a second TAB, and hands everything after the second TAB to ParseMeetingNotice. A fourth field therefore fails inside the notice parse, and a plain report gives nothing. The host must name the proposer, so BuildProposerNotice prefixes kNoticeTag to the nickname as received, in code page 932, and appends the encoded suffix. A huge nickname could make that line longer than LineReceiver::kMaxLine, and members would drop or split it. In that case I return empty, and the host skips the naming line. ProposerSuffix is exposed so the host can log the suffix in UTF-8.

Tests should pin down several things:
- the exact wire form
- that the proposal still classifies as a report and as a relay with the same nick and point
- that the cleared form parses
- that a plain report, an empty or bad third field, or an extra field is rejected
- that a 4070-character nick yields empty

A fuzz check should confirm that the parsed nick equals the report's nick.